The velmora-bench tool can time generating, opening, compacting, listing, rule evaluation, checking, package export and import, and batch import. It cannot time CSV export or CSV import, so we have no numbers for how the shipped program handles CSV at the usual record counts, or how memory grows with them. I want CSV export and CSV import selectable as operations, named csv-export and csv-import, and run by default. They should report rows the same way the existing operations do, plus peak resident memory, so CSV performance can be followed next to everything else.

The benchmark driver takes a fixed list of operation names. That list sets the default set in Options::ops, the accepted values in ParseOptions, and the usage text. Anything outside the list makes the parser throw std::invalid_argument. In the main loop, each operation has its own branch. The exchange-style branches build a Row from each timing result, print it, and append it to rows. The CSV measurements are probably implemented in a separate bench_csv unit, and that unit has not been hooked up here yet. So I need to include its header, accept the two new names, and dispatch to them.

For dispatch, I am adding a branch for "csv-export" and "csv-import" just before the existing export/import/batch branch. That existing branch could take on two more names, but its argument set is specific to packages and batches. A separate branch is clearer. It passes the directory of o.shipped as the program location, plus database, o.dir and o.runs. For import, it also passes RecordsDatabase(o, o.exchange.base), so CSV import goes into a base database of the same size the package import uses. Both measure functions return a vector of ExchangeTiming, one Row per entry, using t.records and not the loop's records. That matters if a timing covers a different count than the outer size. After the rows, I print PeakResidentMiB() so memory shows up per operation.

I also have to widen the usage string and the default ops vector, and add the names to the validation check. Otherwise `--ops csv-export` would be rejected. Because the new operations join the default list, a default run takes longer. That fits the request.

A test should confirm that `--ops csv-export,csv-import` parses without throwing, and that an unknown name still throws. It should also check that a run produces one printed row per returned timing, followed by the peak-memory line. Whether the CSV executable really lives next to o.shipped still needs a look in bench_csv.